The setup module exports no entry point that copies the stored files into place, so an installer can only set a destination and not actually install anything. It also hardcodes the data file name and the item key format, which other tools that build the setup data probably need to share.

Right now the module reads its settings from a data file named by the literal "kvlsetup.dat". ReadItem builds item keys with the literal "cbItem%02d" into a 16-byte key buffer. SetDestDir records g_destDir, but nothing copies the payload. I want one definition of the file name and key format that both the module and whatever packages the data can include. So I'm pulling kDataFile and the key format from setupdist.h as SETUP_DATA_FILE and SETUP_ITEM_KEY, and not keeping private copies that could drift apart. I still need to check that SETUP_ITEM_KEY stays short enough for key[16] with a two-digit index.

For installation I'm adding an exported WINAPI AddFiles that forwards to AddStoredFiles in stored.h. It passes g_mainWindow, g_dataPath and g_sourceDir and returns that result, so the copy logic stays in one place outside this file. I still need to check how AddStoredFiles reports failure and whether it honours g_destDir. The module's export list probably needs the new name too. A test should check that AddFiles copies every listed item and that keys read the same as before.